The meter tests check the odometer roll only at a few sample frames through RollOffset. Nothing covers every frame of a forward step. A rounding slip, such as frame 1 at 0.53 of a row showing as 1 instead of 0, could go unnoticed. I want a check across the whole step.

The existing Meters test asks RollOffset for a handful of cases, for example 109 at frames 1 and 2 and a turn that gives 0. It never checks what MeterDraws actually emits at each frame. For a step the roll should be frame * 16 / 30 in integer arithmetic, which truncates. The first frame sits just above half a row: frame 1 is 0.53. So a rounding version would differ from the truncating one on some frames while still passing the spot checks.

I'll loop frames 1 through 29 with MOVE_STEP_FORWARD and a count of 9. Index 8 is assumed to be the ones digit and index 7 the tens digit, and both roll when 9 carries. Index 6 should stay at 0. On each frame I check the third element of the draw against frame * 16 / 30, streaming the frame number into the message. The test needs no other changes.